The comments in the ad-panel header still use the old generated names for controls, handlers and timers: Panel6, AdPanel, AdPanel_Movie, Panel22, AdPanelTimer, Timer_movie_ads, AdBrowserNavigateComplete2 and AdBrowser_MovieBeforeNavigate2. The main window and its ad handlers are being moved to descriptive names such as coverPanel, coverAdPanel, stripAdPanel, adStripPanel, adStripTimer and StripAdBrowserBeforeNavigate. Once that happens, these comments point at identifiers that no longer exist. A reader trying to find which control or handler a helper serves would hit dead ends. The documentation should name the things as they are now called.

This header declares the pure helpers behind the ad panels. AdPanelSizesForWidth gives the sizes for the narrow or wide banner. CentredLeft and AdPanelTop place the cover ad. CompletesLoadingAdPage decides whether a completed navigation arms the timer. DecideAdStripTick says what one strip tick does. AdStripBeforeNavigate asks for a restyle and returns the cancel flag. Each of these but CentredLeft is documented by naming the control or handler that uses it, and those names are the old ones. The window class is becoming MainWindow, and its handlers are becoming CoverAdBrowserNavigateComplete, AdPanelTimerFired, AdStripTimerFired, StripAdBrowserBeforeNavigate and AdStripResized. The members become coverAdBrowser, stripAdBrowser, adPanelTimer, adStripTimer, adStripPanel, coverAdPanel and stripAdPanel. So the comments go stale unless I rewrite them.

I am changing comments only. The function names, signatures and struct fields stay as they are: AdPanelSizes keeps adPanelWidth, movieAdPanelWidth and stripHeight, and AdPanelSizesForWidth and AdPanelTop keep their panel6 parameter names. Renaming those parameters would be consistent with the rest of the work. But it would also spread into the definitions and possibly into tests, so I leave it for a separate step. The mapping I use is Panel6 to coverPanel, AdPanel to coverAdPanel, AdPanel_Movie to stripAdPanel, and Panel22 to adStripPanel. I take the handler names from the handlers file so the comments match them exactly. I keep the wording of each sentence and swap only the names. The rule that the cover ad's top is the wait panel's height plus half of coverPanel's height minus half of coverAdPanel's, plus 20 pixels, reads the same as before.

Behaviour does not change, so the existing tests of these helpers should pass untouched. The real check is that the project builds with the renamed window class. After that I search the tree for any remaining old names in comments elsewhere.